The package list screens re-read every package on the main thread each time they are rebuilt, and again every time the screen reappears, even when nothing has changed. With a large database this stalls the interface, and rows can be swapped while the user is scrolling. The reading should happen off the main thread. Coming back to the list should re-read only when the packages, the sort choice or the incompatible-packages setting changed, or a source was refreshed. Rows must not change under the user's finger, and only the newest request's rows should appear. Separately, the sort sheet should say "installed" only on the installed list.

Today `rebuildCache` defers itself while the table is scrolling by setting `needCacheRebuild_`. Otherwise it clears that flag, bumps `rebuildCount_`, resets the sort button, calls `model_.rebuild()` and reloads the table, all synchronously on the main thread. The screen also rebuilds when it reappears, so returning from a details page re-reads the whole package set even when nothing in the database moved. On a big database that is a visible stall on every back navigation. The sort sheet test also expects the "Sort Installed Packages" title and the "installed" wording for every list, which is wrong for lists that are not the installed one.

I want to split the rebuild into a reading done off the main thread and an application done on it. `rebuildCount_` should then count applied readings, not requests. That lets a test assert that right after `rebuildCache()` the count has not moved ("the rows are read off the main thread"), while `isRebuilding()` reports the work in flight. To avoid pointless rereads on reappearance, I take a snapshot of what the rows depend on: the package table's change version from Realm, the model's sort property and whether incompatible packages are shown. I compare it with the snapshot of the last applied reading. When Realm cannot be opened I store `UINT64_MAX`, meaning there is nothing to compare with. A source-updated notification has to force a reread even if the packages themselves did not change, so I remember whether `needCacheRebuild_` was already set before clearing it and treat that as forced. I prefer this to simply throttling appearances, because it is exact: no change, no work; any relevant change, one reread.

Scrolling needs care on two sides. A rebuild requested mid-scroll is still deferred as before. But now a reading may be in flight when the user starts dragging, and its result must not be applied under the finger. It has to be parked, with `needCacheRebuild_` set again, and applied or redone once `didEndScrolling` arrives. A scroll with nothing pending must still cause nothing.

Overlapping requests are the other edge. If `rebuildCache()` runs twice before the main thread gets control back, both readings may finish. Only the newer one may be applied, and it must be applied once, so the count goes up by exactly one and the newer rows are present. I plan to tag each reading with a generation and drop any result whose tag is stale.

Besides the controller, the sort sheet's title and message need to depend on whether the list is the installed one. Other screens with similar reading patterns, such as the changes page and the source page, probably need matching treatment, but each needs its own look.

The tests should pin down several things. The sort sheet wording should follow the installed flag. The scroll test should wait for the asynchronous rebuild after the drag ends rather than expecting it at once. It should also show that a reading started just before a drag is held until the scroll ends, and that its new package then appears under "L". A table-driven test should push and pop a plain controller around five changes and expect a reread for all but "nothing": a package written, the sort criterion changed to "Category" (checked afterwards as "category"), the compatibility filter, and a source refresh without changes. A last test should fire two back-to-back rebuilds and expect a single applied reading that contains the second package.